On a host that the setup script prepared earlier, the account folders under ~/Servers/Data/Accounts (Active and Inactive) and the account files in them can be read by every user of the host. Running the setup should leave them private to the account that runs the servers: new folders private from the start, and earlier ones made private on a rerun. No account file's content may change, and symbolic links must stay as they are.

Today the setup script probably creates the Accounts, Active and Inactive folders with the default umask, so they end up as 755. Account files written into them end up as 644, or 664 for some. A rerun does nothing about modes that are already there. Two things have to happen in the script. First, new folders get mode 700 as they are made. Second, every rerun restricts what exists: 700 on the three folders and 600 on each regular file inside them. A bare glob would miss names that start with a dot and could break on names with blanks, so I want a find over regular files only (-type f). That also keeps chmod away from symbolic links, where it would change the link's target instead. online.log sits in the same folder, and its mode probably has its own handling, so the test leaves it out of the mode check.

The test needs to pin down several things. A fresh host shows exactly 700 on the three folders. A host seeded with open folders, a plain file, a name with a blank, a dotfile and a symlink comes out with 700 folders, 600 files, and the link still reported as 777. The setup output contains no PROBLEM. sha256 sums of all files and online.log are identical before and after the run, so tightening modes never rewrites any content.